The main window shows three things wrong after a restored session with overdue work. The status line puts "Time for a break." on a second line, which looks broken in that label; it should read as one sentence. The tips pane separates lines with bare carriage returns, which the multi-line text control does not show as line breaks; paragraphs should appear as they are meant to. The achievement rating ignores the first overdue minute, so being late costs nothing at first; that minute should cost half a point. The tab links must still open the right pages.

Today the status text joins "You have been working for 56 minutes." and "Time for a break." with a "\n". In a static label that either wraps oddly or shows a stray mark, so I am switching to a single space and making the test expect exactly one space. The tip text is built with "\r" between lines and "\r\r" before "Click here to learn more...". A Windows edit control only breaks on "\r\n", so every separator becomes "\r\n" and the blank line before the link becomes "\r\n\r\n". The ampersand tab label stays "Health && Safety" and the five-tab count stays the same.

The rating is the subtle part. The restored state has 56 minutes of work against a 55-minute interval, so the user is one minute overdue, and the stored value currently comes out at 70. The stored value probably counts half-points, so the expected charge of half a point shows up as 69. I need to find where the overdue penalty is worked out and probably change the comparison that skips the first minute, so any overdue time costs something. I will add the reason as a message on the 69 assertion so a later failure explains itself. I also need to check that the value saved again after restore is the reduced one, and that suspending or ending the break does not charge that minute twice.

For the link cases, which pick the organisation's page on its tab and the tip hint on the others, I want the test to build the expected address the same way the app does. Rebuilding URL strings by hand in the test would drift from the app, so the test will include the app's web-address header and use it. I should check that this header builds cleanly in the test target.